Some C++ sources do not match the layout that the project's formatter produces. Examples are a range-for over a braced list in the list-print test, a wrapped ternary, and an out-of-order include. The files should be reformatted to match, so formatting checks pass and later edits carry no stray whitespace noise.

In the test NewAssociationsMemberListPrintsEveryValueWhole, the range-for over the braced initializer list of nif, apellidos, direccion and the formatted alta date breaks right after the colon. It then wraps the list on two further lines. The formatter wants the opening brace on the for line and the continuation aligned under the first element. I only re-wrap it. The values checked, the EXPECT_TRUE on text.contains, and the failure message stay the same.

The same pass touches other files in the same way. It moves QSet into alphabetical order among the includes. It re-breaks the ternary and the JSON chain in DataGrid, the if-with-initializer in TMyFrameEdit, and the std::max call in makeListLayout. None of this changes behaviour, so no new test is needed. The existing list-print test should still pass unchanged, which confirms the reformat kept the same checks.